The grid view tests keep their own private helper that captures a window's painted pixels, counts pixels of a given colour in a rectangle, and writes a PNG of what it captured. The main window tests now need the same kind of capture to check that the top strip is drawn correctly. Copying the helper a second time would mean two versions that drift apart. Both test files should use one shared capture helper. The grid tests must keep doing exactly what they do today, including reading pixels from the window's own surface, so that other programs on the same display cannot cover them.

The grid view test file currently defines a `ScreenShot` class in its anonymous namespace. It takes a window DC through `GetDCEx` with `DCX_CACHE` and without `DCX_CLIPCHILDREN`, so the child windows are included in the capture. It copies the requested client rectangle into a compatible bitmap with `BitBlt`. It then offers three methods. `Pixel` and `Count` take client coordinates and offset them by the rectangle's origin. `SavePng` writes `<exe folder>\screenshots\<name>.png` through GDI+, and it first deselects the bitmap because GDI+ must not get a selected bitmap.

The main window tests need the same capture. The new strip test builds a `wintest::ScreenShot` over the toolbar band and compares `Pixel` values against the frame colour and against the parent's memory DC. Since that test already refers to the class by that name, the class has to live in a shared header. The tests include it as `tests/win/window_shot.h`, so I am moving it there under a `wintest` namespace.

The alternative is to leave the grid copy where it is and write a second copy for the main window tests. That is the easy path, but the two copies would soon differ in things like the `DCX_` flags or the coordinate offset. Those details decide whether a pixel test reads the real on-screen result, so they need to stay the same in both places. With one header, a fix made for one suite applies to the other.

The move itself is simple. The class leaves the grid file, the grid file includes `tests/win/window_shot.h`, and a `using wintest::ScreenShot;` declaration keeps every existing `ScreenShot shot(...)` line compiling unchanged. The class has to keep the same constructor signature, taking a `CWnd&` and a `CRect`, and the same methods: `Pixel`, `Count` and `SavePng`. The GDI+ and `<vector>`/`<string>` needs go with the class into the header. The header should include what it uses rather than rely on whoever includes it. I still need to check whether the grid file keeps using `<vector>` for its own code after the class is gone, and whether GDI+ start-up stays handled wherever it is handled today. The `SavePng` path and the rule about deselecting the bitmap must stay exactly as they are.

For testing, the existing grid view tests running unchanged through the shared class are the real check that behaviour is preserved. The new main window strip test exercises the class from a second file, but with a band that starts at the client origin, so it does not confirm that `Pixel` offsets coordinates correctly.